Moving a measurement cursor on a chart should only repaint the narrow strip the cursor line leaves and the strip it enters. It should be quick enough for holding an arrow key down. Today each move asks the chart for its plot rectangle, and that answer costs a full layout pass. The old strip is also worked out again from the current view, not from where the line was actually painted, so an old line can stay on screen. A regression test should pin the expected repaint region, both with all data shown and zoomed in.

Right now `MeasureTool::setTime` computes the old strip with `overlay_->strip(times_[c])` before it stores the new time. It then updates the overlay with that strip plus the new one. `strip` calls `kit_.plotRect()` on every call, and asking the chart for its plot area runs its layout pass. That includes `fitLegend`, which measures every legend entry each time. The old strip is also rebuilt from the present axis mapping. It is not taken from the place the line was last drawn. If those two differ, the move does not clear the stale line. `setActive` has the same weakness.

I plan to have the overlay remember, during its paint, the plot rectangle it used and the strip each cursor got. A move then clears the remembered strip of that cursor and adds the strip for the new time, computed against the remembered plot rectangle. If the plot area has really changed since that paint, the chart repaints all of itself, and the overlay with it, so the cached rectangle is good enough. `setActive` only needs the two drawn strips. Separately, I will measure the widest legend entry once in `rebuildLegend` rather than in every fit. That needs its own test showing the column count still follows the widest entry.

For this file, I will add a test with an event filter on the overlay, found by its object name `MeasureOverlay`, that collects the paint regions. I move cursor A from `record(40)` to `record(45)` twice: once over all the data and once zoomed to `record(20)`..`record(60)`. The collected region must contain both the old and the new cursor pixel, and must not contain a point just inside the plot's left edge. Each strip is 21 pixels wide starting 3 pixels left of the line, so I assert the two positions are more than 25 pixels apart. That keeps the strips from overlapping and keeps the test meaningful.